When a run has used up its file descriptors, for example because the output files took the last ones, the window's text can come out with every character drawn as a box. Starting the toolkit can also fail without a clear message. The program should notice early that it cannot get what its windows need, such as a font face or the toolkit's plugins. It should then say so on one line of standard error and exit with status 1, instead of quietly drawing wrong pictures.

Right now Initialize has only one failure path: when no window system can be opened, OnNoWindowSystem is called and the program stops. CreateForm builds the form and loads its stored layout, and the fonts' faces are left to be opened lazily at the first draw. By then the output files may hold the last descriptors, and Qt falls back to drawing boxes. Checking for that at draw time would be too late and hard to report. So I hold the faces while the form is created, right after LoadStoredLayout and before anything is drawn or written. That means a HeldFaces member on the application that keeps the form's font and each control's font loaded, with every size sharing one face. The member has to be cleared in DestroyFormsAndToolkit before qt_ is reset, because the faces must not outlive Qt.

Failures go through a new hook, OnMissingResource. It is a counterpart to OnNoWindowSystem and takes the whole line, such as "cannot load the font "Liberation Sans": Too many open files". By default it prints the program's title and that line. EndForMissing is [[noreturn]]: it flushes and exits with status 1. The same path also covers a descriptor shortage when the toolkit starts and when the image plugins are enumerated early. The program's entry sets its own OnMissingResource. A test should run with descriptors nearly exhausted and check for exit status 1 and the one-line message, and should also check that pictures written after exhaustion still contain real glyphs.